The editor keeps keys that should go to the menus. Alt with a letter types that letter instead of opening a menu or running an Alt command. A key bound to a menu command can be taken by the editor. A menu key that nothing handles, such as a mnemonic of a hidden menu or a disabled command, still types its letter.

Characters built with dead keys or an input method never arrive, and nothing shows at the caret while they are being composed.

AltGr characters and the Ctrl+A/C/V/X clipboard keys must keep working in the editor.

Today `event()` accepts a ShortcutOverride whenever `isOwnShortcut` says yes. That function claims the caret and editing keys when `isControl` is false, and any key without control that has printable text. Alt+F carries the text "f", so the editor probably claims it ahead of the menu bar's mnemonic. Alt commands are lost the same way. Nothing checks whether a menu command is bound to the key. `keyPressEvent` also has no gate: a key that no shortcut took falls through to the navigation, editing and typing handlers and inserts its character. There is no `inputMethodEvent` override either. Dead-key and IME text is dropped, and there is no preedit display.

I'll replace `isOwnShortcut` with one function, `ownsKey`, and use it in two places: the ShortcutOverride and the start of `keyPressEvent`. That way the key a shortcut is offered and the key that gets typed are decided by the same rule. The rules are:
- Alt without Ctrl always belongs to the menus.
- A key a command is bound to belongs to the command. I'll ask through a `hooks_.isCommandKey` callback so the editor does not need to know the registry.
- Caret and editing keys belong to the editor when Ctrl is not down. I test the plain Ctrl flag here.
- Ctrl+A, C, V and X belong to the editor when `isControl` holds.
- Everything else belongs to the editor if it is not a control key and has printable text. Because of this, AltGr, which arrives as Ctrl+Alt, still types, assuming `isControl` treats that combination as non-control; I should check that helper.

I could instead filter Alt keys in `keyPressEvent` only. That would leave the override still stealing mnemonics, so deciding in one place is better. The existing comment says caret keys stay with the editor even when a command uses them. With the command check first, that no longer holds for keys actually bound to a command, and the comment needs rewording to match. A key the editor does not own gets `ignore()` in `keyPressEvent`, so it does nothing there instead of typing.

For input methods, the typing tail of `onChar` moves into `typeText`, so committed text goes through `insertTyped`/`afterTyping` like a keystroke and is one undo step. `inputMethodEvent` stores the preedit string, types the printable part of the commit string, and calls `Refresh`. `inputMethodQuery` reports:
- ImEnabled as true;
- the font;
- a multi-line hint;
- a cursor rectangle at `caretPoint_` one line high, so the candidate window sits at the caret. I need to confirm `caretPoint_` is in the coordinates the input method expects.

`paintPreedit` draws the composing text over the base colour at the caret and underlines it. It still has to be called at the end of the paint routine, and the declarations and `preedit_` member go into the header.

Elsewhere, the owner has to install the `isCommandKey` hook, probably backed by the registry's new `isShortcut` lookup. The registry now refreshes command state on events instead of a polling timer. `Refresh` is where text changes end up, so it is the natural place to emit `changed()` for that.

Edge cases:
- A commit string made only of control characters should type nothing but still update the preedit.
- An empty preedit with an empty commit must still clear the old composing text.
- The preedit cell width uses `charWidth_` times its length, which assumes fixed-width cells.

Tests should pin down these behaviours:
- ShortcutOverride for Alt+letter is not accepted, and a plain Alt+letter keypress types nothing.
- Ctrl+Alt with text types, and Ctrl+C is accepted unless a command is bound to it.
- A key the hook reports as a command key is left to the command.
- An input method commit inserts once and can be undone in one step.
- The preedit is shown and then cleared on commit.